When `korvactl setup set` asks for a value that the setup screen refuses, the command still exits with status 0. This happens, for example, with paper_type=2color while the water mark is on and the question is answered No. The refusal only shows as a tag on the printed line. Scripts cannot tell a refused setting from an applied one. They need a distinct nonzero exit status and a clear stderr message that says which value was not applied and why.

Today runSet prints each requested key with its resulting value and appends "(as the screen left it)" when the value differs from the request. It then always returns 0. The screen's interlock between 2Color paper and the water mark means a No answer silently keeps the old value. The caller gets success, and the only hint is text on stdout.

I will keep printing the name=value line plain. For each request whose value does not match, I write a stderr line in the form "name=value was not applied: reason; the printer got X". Then I set a dedicated status, 3, so it stays distinct from 1, which means the session failed to open. The reason comes from the screen's settings. For paper_type, the water mark is still enabled. For water_mark, the paper is still 2Color. Anything else gets a generic "screen's rules" reason. setup_code has to be exempt, because a non-hex code is deliberately sent as 0, and that should not count as a refusal. All requests are still reported before the session exits. The test should check status 3 and the exact message prefix for both directions of the interlock. With --yes, status 0 should still hold.